Extracting the embedded JPEG preview from a raw file either succeeds or returns a bare zero. When it fails, nobody can tell why: not a raw file, a plain camera JPEG, a bitmap-only thumbnail, a preview pointing past the end of the file, stripped placeholder bytes, a file that could not be opened, or lack of memory. Callers want a result that names the reason for a failure. On success it should also say whether an Exif segment was inserted and give the preview's pixel dimensions. The buffer should free itself rather than be passed around as a raw malloc'd pointer.

Today `ExtractEmbeddedPreviewFrom` and `ExtractEmbeddedPreview` return an int and hand back a malloc'd pointer and a `uint32_t` length through out-parameters. `ReadPreview` collapses every failure into `nullptr`. That covers no raw count, a missing offset or length, a non-JPEG preview kind, a length under `kMinimumPreviewLength`, an end beyond `s.input.Size()`, a short read, a third byte that is not `0xFF`, and a failed malloc. A `ParseAbort` during `IdentifyFile` and a source that will not open also come out as a plain 0. The state already knows more than that: it has `plain_jpeg`, `not_raw_reason` and `preview_kind`. All of it is thrown away at the boundary.

I'll split the decision from the reading. `LocatePreview` runs every check up to and including the peek at the first bytes into `head`, and returns a `NoPreviewReason`, with `kNone` meaning go ahead. `ReadPreview` calls it and then allocates and fills the buffer as before. A thin `CheckPreview` exposes the same verdict without allocating, for callers that only diagnose. I could have added a reason out-parameter to the existing int API, but that keeps the ownership problem. Instead I return a single result value: the reason, bytes in an owning `JpegBytes`, a `size_t` length, `exif_synthesized`, width and height. The software string and the diagnostics sink go in an options struct, so later knobs don't widen the signature again.

Order matters for which reason wins. With no raw image, a plain JPEG reports `kPlainJpeg`. Otherwise a recorded `not_raw_reason` is used, and if there is none, `kNoRawImage`. A missing offset or length falls back to `kPlainJpeg` or `kNoPreview`. A non-JPEG kind is `kBitmapPreviewOnly`. I test the end against the file size before the minimum length, so a truncated file reads as `kPreviewOutsideFile` and not as "not JPEG". A too-short preview, or one whose third byte is not a marker (stripped placeholder text), is `kPreviewNotJpeg`. A short read of the remainder after allocation means the file shrank, and that also maps to `kPreviewOutsideFile`. A failed malloc is `kOutOfMemory`. A `ParseAbort` is mapped to `kOutOfMemory` as well, which is probably what that exception signals, though that deserves a look.

The length semantics stay as they are: `stored` when Exif is kept, `stored + kExifSegmentSize` when it is synthesized, now written as `stored + room`. For the dimensions I walk the JPEG markers in `JpegFrameSize`. It skips `0xFF` fill bytes, steps over SOI, RST0–7 and TEM without a length, and gives up at SOS or EOI. It rejects segment lengths under 2. It reads height and width from the first SOFn, meaning `0xC0` through `0xCF` except DHT, JPG and DAC, and only when nine bytes are available from the marker. A failure just leaves the dimensions at 0; it doesn't fail the extraction.

`IdentifySource` currently saves a `FILE*` diagnostics pointer across the state reset. With the sink type it has to move the sink out and back in. Other users need updating too: the fuzz harness should use the options and result, and abort if there is neither bytes nor a reason, or bytes together with a reason. The existing tests need moving to the new types, and any application caller of `ExtractEmbeddedPreview` still needs a look.

Tests should pin the reason for each case:
- a bitmap-only NEF gives `kBitmapPreviewOnly`
- an RGB TIFF gives an ordinary-image reason
- an Adobe-converted file gives a converted-file reason
- camera JPEGs with and without Exif give `kPlainJpeg`
- empty or zero bytes give an unknown-container reason
- a file truncated by one byte gives `kPreviewOutsideFile`
- an ORF whose preview is overwritten with placeholder text gives `kPreviewNotJpeg`
- a shrinking source gives `kPreviewOutsideFile` with null bytes

On success, tests should check `exif_synthesized` both ways and that width and height match the generated frame.